The test suites for the dBASE layer and the table layer each carry their own copies of small utilities: a helper that reads a whole file into memory, ad-hoc blocks that write raw bytes back to disk, and repeated try/catch/QFAIL blocks that check a DataError's message. These copies drift apart in small ways and make each test longer than its intent. I want these tests to use one shared way of reading and writing file bytes and of checking that a call fails with a given message, exact or partial, while every assertion stays as strict as it is today.

In the DBF test file, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Several tests use it: fileBytes, the determinism check on two food tables, productionIndexFlag and readOnlyRefusesWrites. productionIndexFlag also writes the patched header back through its own scoped QFile opened WriteOnly, and it never checks the return value of write. The encodeText failure test and the encodeNumber data-driven test each spell out a try block, a QFAIL("accepted") for the case where nothing throws, and a catch of DataError that inspects message(). One of them uses contains() twice. The other uses QCOMPARE for equality.

The same patterns appear almost word for word in the sibling test files. One has its own readAll and a writeAll that truncates and compares the written size. Another builds a byte array inline through a lambda. A third repeats the try/QFAIL/catch block for unknown index tags, missing fields and bad filters. That duplication is the whole problem. No behaviour is wrong, but each copy has slightly different rigor, and every new test has to copy one of them. So I add two shared support headers that every suite includes next to testsupport.h. Files::bytesOf and Files::writeBytes cover file contents, and EXPECT_DATA_ERROR, with an Equals or Contains mode, covers the error checks.

I considered putting these into testsupport.h itself, since Fixtures and TempDataDir already live there. But file I/O and error assertions are separate concerns, and small headers keep the includes honest. A plain function can't replace the error blocks, because the expression has to be evaluated inside the try and failures have to report from the calling test. That is why it is a macro taking the mode, the expected text and the expression. QVERIFY_THROWS_EXCEPTION already covers "throws something of this type" and stays where no message is checked, as in readOnlyRefusesWrites.

Semantics matter here. The macro has to fail the test when the expression doesn't throw, just as QFAIL("accepted") did. In Equals mode it must compare the whole message. In Contains mode it must do a substring check. For the encodeText case, which checked two substrings, I write two macro calls. That runs encodeText twice, which is harmless: the call is const with respect to the file and throws both times. Files::writeBytes should return a bool that I wrap in QVERIFY. That is stricter than the old productionIndexFlag block, which ignored write failures, and I'd like it to truncate and check the full size the way the old writeAll did. I still need to confirm the helper really does both. Files::bytesOf should keep readAll's contract of returning empty on failure. The food-table comparison still guards that with QVERIFY(!x.isEmpty()), and fileBytes checks an exact size.

Beyond this file, the table tests drop their choiceNames helper in favour of Fixtures::liveChoiceNames and lose their local FileSizeLimit class and its signal/rlimit includes. Both probably move into shared support too. The corrupt-file tests drop their readAll and writeAll. The shared headers have to be part of the test support build so every suite links against them.

Nothing under test changes, so the assertions are the spec. The same byte counts, header offsets and date bytes must hold in fileBytes. Byte 28 must still read 1 after a bare open and 0 after the first write. The exact French messages must still compare equal. A read-only handle must still leave the file byte-identical. A good check on the new macro is to make it fail on purpose once, with an expression that doesn't throw and with a wrong message, and watch it report both.